Parsing dates and times with month or weekday names is slow on large CSV files. Each candidate name is compared with Qt's full case-insensitive comparison, even when both sides are plain ASCII, which is almost always the case. Name matching should be faster, and the dates it recognises must stay exactly the same, including non-ASCII locale names.

For every name in the list, `CsvDateTimePattern::matchName` already skips candidates whose first character and the text's first character are both ASCII and differ, ignoring case. Every surviving candidate then goes through `rest.startsWith(name, Qt::CaseInsensitive)`, which uses Unicode case folding for each character. For typical English month and day names this is much more work than needed. I want to extend the cheap ASCII idea from the first character to the whole name. A new static helper, `startsWithName`, walks the name one character at a time and lowercases only A–Z. It returns false on the first ASCII mismatch. As soon as either side has a code unit at or above 0x80, it hands the whole comparison to Qt's `startsWith`. If the text is shorter than the name, it also defers to Qt. For two ASCII characters, Qt's folding should agree with simple lowercasing, so the results should not change.

The helper needs a declaration next to `matchName`. A test should cover several cases: mixed-case ASCII names; a text shorter than the name; names with accented letters, where the match is still found regardless of case; and longest-match selection among names that share a prefix. The result must be identical to before.